The GPS export library reads recording files through the plug-in API directly. It opens the file itself, calls the raw frame-read function and trusts whatever pointer and length the plug-in hands back. The engine already has a careful frame reader that copies frames out and checks every reported length, but that reader lives in the engine's own namespace. The exporter should read files through that same checked reader, so both sides agree on how frames, and information frames delivered beside video frames, are handed out.

Today ChannelSource sits in namespace vexor and serves only the engine. It opens a channel through a pluginhost::Plugin, copies each frame out of the plug-in's buffer and validates lengths. When an information frame comes beside a video frame, it queues it in m_pendingInfo and returns it on the next Read. The export library does none of this. ExportJob holds a raw AVFILE_HANDLE and calls FEReadFrame and FESeekBegin itself. It looks at the second header for side information and reads pData and nLength without the same checks. Keeping two readers means they can drift apart.

I'd rather move ChannelSource into namespace pluginhost, next to PluginHost.h, than copy it or have the export library depend on the engine. Both consumers already link the plug-in host, so inside the namespace the pluginhost:: qualifiers on Plugin go away. The source file's include switches to the pluginhost/ path. Engine code that names vexor::ChannelSource or vexor::Frame will break and needs a look. It probably just needs a using-declaration or updated qualifiers.

One thing the exporter needs that the reader doesn't expose yet: whether the frame the next Read returns is the queued side information. The span loop lets only video frames decide where reading ends, so I'm adding a const HasPendingInfo accessor over m_bHasPendingInfo. The caller checks it before Read. GpsDataExport_OpenFile then builds a ChannelSource and hands it to ExportJob, which closes it in its destructor. Tests should cover three things. A video frame carrying side info must yield that info frame on the following Read, with HasPendingInfo true just before that Read. An out-of-range length must stop reading. The exporter's rows must match what the direct-API path produced for the same file.